The "-i" short form of the input, output and conversion options rejects a value that starts with a dash, but the long form accepts one, so "--input=-a.pcd" is parsed as if it were valid. Both spellings should reject it with "Incorrect number of parameters".

TakeValue has two branches. For a Takes::kShortOrLong option given in short form, it steps to the next argument, applies OptionValue and rejects an empty value or one starting with '-'. Every other case reads the value from the current argument after "=" and rejects only an empty value or one starting with "--". That looser rule suits long-only options such as brightness, where "-50" is a real value. The same option given as "--input=" falls into that branch, though, so "-a.pcd" gets through. The rule therefore depends on the spelling, not on the option.

I'll merge the branches. The short form only advances loop.index, then one shared read, with the bounds check, feeds one check whose forbidden prefix depends on `takes`: "-" for kShortOrLong and "--" otherwise. Tests should pin that "--input=-a.pcd" fails without setting input_named, and that "-o --output=x" still yields the output folder "x", because the next argument's value is the part after "=".